When an archive file exists but cannot be used (a folder or pipe stands where the archive should be, or it cannot be opened), the archive reader silently treats it as absent. The game then fails later with only a vague message such as a sound load error, and nothing says why. The wanted outcome: a refused archive is logged as an error that names the archive and the reason, while a truly missing archive stays quiet as before, since other sources may serve. The user needs to see what blocks the game from finding its files.

Today ArchiveHostFile::Open opens the host path itself with O_NONBLOCK so that a pipe is not waited on. It then fstats the descriptor and returns nullptr when the open fails, when fstat fails, or when the file is not regular. Every one of these cases looks the same to the caller as "no archive here". The cause is that the function throws away the reason. Meanwhile the regular-file helper already tells kMissing from kRefused and writes the reason into problem ("not a regular file", the system's message). It also stats before opening, so a pipe already in place is never opened at all.

Rather than copy that logic here, I am splitting the open-and-check part of ReadFileIfPresent into OpenRegularFile. It hands back the descriptor, which the caller must close, and the size. ReadFileIfPresent becomes a thin wrapper over it, so both paths keep refusing things in the same way. Open passes SIZE_MAX as the limit, because archives can be large and are read piece by piece. kMissing still returns nullptr without a word. kRefused logs "DxaArchive <path>: <problem>" through LogError, converting the UTF-8 problem with FromUtf8, and also returns nullptr. kRead builds the host file from the returned fd and size. With that, fcntl.h and sys/stat.h are no longer needed here. The local FileRead reader function would clash with the FileRead enum now pulled in from RegularFile.h, so I rename it HostFileRead.

Callers gain something too. Sound::Load can record ErrorLineMark before LoadSoundMem and attach ErrorLoggedSince(mark) to its own message, so the archive's reason shows up next to the failure. The log test should pin that down: only this thread's last error after the mark counts, an error logged by another thread does not, and long messages are cut to the buffer's length. A test of Open itself should put a directory where the archive belongs, then check that it yields nullptr and that one error line names the path.